When an import reads nothing, for example because its source file is missing, saving to BDL afterwards still overwrites the existing observations file of the same name with a file holding only its heading lines. With "+FileBad" on, the import also replaces the old rejected-records file. A save with no data should leave the existing file alone and tell the user to load data first. An import whose source cannot be opened should leave the rejected-records file untouched.

Right now `ImportRun::Run` calls `OpenBadFile()` before it dispatches to `RunTable`, `RunJpl` or `RunDov`. So with "+FileBad" on, the rejected-records file is created even when the source turns out to be missing. That conflicts with the class comment, which promises that a missing source leaves the last finished import's rejected records in place. The cleanest fix is to open the bad file in each runner, just after the source opens (for the table, after the workbook close guard is set up), rather than adding cleanup afterwards. Whether the file only replaces the old one on `Finish` probably still needs a look.

In `SaveBdl`, the only guard against missing data is `!Store.Exists()`, and it reports a write failure. With an existing store and `GoodCount` of zero, it writes headings only. I'll split that check. No store, or `GoodCount < 1`, gives a separate "Нет данных для записи: загрузите исходные данные" message and returns before `out.Create`. The row-overflow and create failures keep `WriteFailureMessage`. The existing tests that expect a headings-only save, or a write error with no store, need to change. A new test should import with a missing FileDov source and then save, and check both messages, that both pre-existing files are byte-identical, and that no temporary files are left.